The custom cell painter for the reports filter list copies x and y into two local variables that add nothing, and its comment reads awkwardly. Other parts of the codebase are being tidied of small redundancies at the same time. This function should read cleanly, with the same drawing behaviour as today.

In LSTFilters_CellTextPaint, the function copies x into left and y into baseline, then uses them once to compute the width and once for DrawString. The names were meant to say what the parameters stand for, but the comment already explains it. So I can drop the aliases and use x and y directly. I'll reword the comment to say which parameter is which: x is the alignment offset plus the list's margin, and y is its baseline. The width is still WidthActual minus 5 for column 0 or 12 for column 1, minus x, floored at 1. The early return for column > 1 stays as it is.

This is purely cosmetic and the rendered output must not change. It fits with the other cleanups going on, such as pulling the repeated task-text ternary into a helper and moving a misplaced paragraph of a header comment. A test only needs to confirm that titles still line up with the other lists' text and still get truncated at the same width.